Opening a large table is slow because the client counts every row on the server before it can lay out the row numbers. The count should be kept beside each table, next to its write count, and read from there on open. It has to stay exact after any kind of write: inserts and deletes of many rows in one statement, a truncate, and writes from other connections or programs. If the kept count is wrong or missing, for instance because a trigger was replaced or someone edited it, the table must still show exactly the right rows.

Today EnsureLayout runs count(*), min and max of the row number over the whole table. It treats a count of zero as empty, and it treats the rows as dense when last − first + 1 equals the count. On a big table that count(*) is the expensive part. The write-count table already sits beside each table, keyed by 表, with a 次数 column that TableStore reads for change detection. That makes it the natural place for a 行数 column, kept by the same server-side triggers that bump 次数. Those triggers, including the TRUNCATE case, still need a look and probably need extending.

On the client, Open should check in the same query it already runs whether 行数 exists. If it does, Open builds a bounds statement that takes the kept count, falling back to count(*) when there is no row for this table, together with min and max of the row number in one statement. That way the count and the ends of the numbering come from one snapshot. Older databases without the column keep plain count(*). The count may then be unknown or wrong, so EnsureLayout can no longer trust it for emptiness. A null min means there are no rows, and a null count becomes −1. The dense layout is used only when the count is positive and matches the span. Anything else falls through to listing the row numbers, which is correct whatever the count says. A stale count that does not equal the span can only send the code down the slower path; it cannot make the layout dense. Close must also clear bounds_ and countKept_.

The test stores A1, A2 and A3, opens the table and checks a count of 3. It then runs SQL on the server, refreshes, and checks the count again. Next it appends and posts D1 through the table object, expects one more row, and opens a second table object that must agree and find D1 last. Finally it asks the server whether 行数 equals the real count(*), coalescing a null to false.

The data rows cover a 500-row INSERT … SELECT, a DELETE of all but one row and a TRUNCATE, all of which must leave the count exact. Three rows break it on purpose: the count is set to 7, then to NULL, each time with 次数 bumped so the client notices. The last one replaces the insert trigger with one that only calls 记下变更 and inserts C1, so the count goes stale. In those three the rows must still come out right, and the kept count is expected not to match.